Every run of a model builds its integration method's storage from scratch: the work vectors, k1, out, the LU matrices and the pointers to the state values. A batch of runs or a parameter fit repeats this hundreds of times with the same method and the same state size. Each time it pays for the allocation again and for faulting the fresh pages in. Consecutive runs that match should be able to reuse that storage. A reused run must give results identical, word for word, to those of a model that has never run. Runs on several threads at once must still work.

Today the imctx constructor checks that nwork + 2 rows of nst doubles fit within INT_MAX bytes. It then allocates everything inside a try block that turns bad_alloc into "not enough memory for the integration method". It initialises the vectors matrix, points work[], k1 and out at its rows, allocates nlu LU matrices of size nst, and, when the method sets IMETH_WANTS_Y, fills ys with pointers into every reservoir's value slots. All of this belongs to the imctx and is freed when the run ends, so the next run pays again.

My plan is to move the storage into its own struct, imstore. It holds the vectors matrix, the LU array, ys, and the stiff method's knowledge of its matrices. It also records the method pointer and the state size it was sized for. The model keeps one of these between runs. At construction, imctx asks the model for the kept store. take_imstore hands it over if the method and size match. Otherwise it frees the old one first, so the old and new blocks are never live together, and returns null, and imctx builds a new one. The imctx destructor gives its store back through keep_imstore. A single slot is enough, because the case that matters is the same run repeated. A pool keyed by method would add bookkeeping with no clear gain.

Reuse must not change results. A method can read a slot before it ever writes it. The clear case is the flow of an array element that no FLOW equation covers: k1 never gets that entry written. In a fresh run the entry holds whatever the allocator gave. With reuse it would hold the last run's value. So I zero all nwork + 2 rows on every run, and I call stiff.begin_run so the stiff method forgets what it learned about its matrices. The ys pointers cannot be carried over either, because initialisation lays the arrays' storage out anew each time. They have to be rebuilt on every run, even on a reused store. The INT_MAX size check stays ahead of everything.

Several threads may run blocks of the same model at once. So the model's slot becomes an atomic pointer, and take and keep both use exchange. Two concurrent runs then each get their own storage, one taking the kept store and the other building a new one. When both give theirs back, the model keeps the last one returned and deletes whatever it displaces. keep_imstore is noexcept, so the destructor can call it. The model's own destructor must free whatever is still kept. The model header needs the atomic member, a forward declaration of imstore, and the two declarations. The imctx header needs the imstore struct, an owner_ reference, and the store member. I also need algorithm for fill_n.

One edge case: if the constructor throws after it has taken the store, for example in the initial flow computation, the store member is destroyed and the store is freed. The next run simply allocates again. The new allocation stays inside the try block, so the bad_alloc message does not change.

For tests, I want a model whose first run covers more flows than the second, so that stale k1 entries would show. Its second run must match, word for word, a fresh model run with the same parameter, for rk4, auto and stiff, both compiled and interpreted. The test should also check that the run actually took the kept store, by comparing pointers. A second test should check that another method or state size replaces what is kept, and that two blocks open at once each get their own storage, with the model keeping the last one given back.